The setup pages with coordinate entry each build their own Latitude/Longitude popup, with the title, range text and limit written out by hand. Each page also handles the router's accept (131) and cancel (132) keys itself. I want both handled once in the shared setup page base, so the pages behave the same and stop drifting apart.

Today DWpts and DPolygon each call OpenLatLonEdit with the MSG_POLY 7510 or 7511 title, a literal range string and 90.0 or 180.0. The only difference between them is that the polygon latitude shows "0.0 - 90.0°" and the waypoint latitude shows "-90.0 - 90.0°". Each OnKey also tests kAccepted to call its private ApplyFieldEdit and tests kCancelled to call EndFieldEdit. DGPSSetup has its own ApplyFieldEdit as well. I'll add a coordinate helper to SSetupPage that takes a latitude flag and a rangeFromNegative flag, so the polygon keeps its 0-based latitude text. I'll also add FieldEditKey, which dispatches both keys and reports whether it consumed them.

For accept, the base calls a virtual OnFieldAccepted, but only while GetFieldEdit is non-null, and the default just ends the edit. Pages rename ApplyFieldEdit to an override of OnFieldAccepted. Cancel always ends the edit. A test should pin that 131 with no popup open does nothing yet is still consumed, and that other keys still fall through to StandardKey.